The sparse Cholesky solver already splits its solves between two of the pool's threads when use_threads is set. The numeric factorization still runs on one thread, and it is the costlier step in each Newton iteration. Factorization should use two threads as well wherever the elimination tree allows, and it must give exactly the factor the one-thread path gives, bit for bit, so results do not depend on the thread count. An indefinite matrix must still be reported as not positive definite on both paths, and both must be able to factorize again after that failure.

Today CHOLMOD does the ordering, the symbolic analysis and the numeric factorization. Our supernodal solve reads the CHOLMOD factor and finds its own cut of the tree into two independent runs and a top, so it can run the runs on two threads. The numeric factorization is where the time goes, and it is done on one thread by the library. I want to factorize numerically on CHOLMOD's supernodal layout with our own code, calling the BLAS and LAPACK kernels (potrf, trsm, syrk, gemm) that the library loaded. The two halves of the tree can then be factored at the same time, and the top's updates can be cut into parts. The cut that the solve used to compute privately becomes a shared tree cut, so the factorization and the solve split the tree the same way.

Determinism is the hard constraint. Every column must receive its updates in the same order and with the same block shapes whether there is one thread or two. Otherwise the summation order changes and the bits drift. Splitting only the independent subtrees, and fixing the partition of the top's updates, keeps the arithmetic the same. The failure path needs care too. A non-positive pivot found in either half must report not_positive_definite, and it must leave no partial state that spoils the next factorization. Where the tree cannot be cut, everything falls back to one thread.

The test builds a Laplacian whose top separator has 300 columns, enough that the top spans more than one block of columns. It runs one factorizer without threads and one on a two-thread pool. Both must reject an indefinite copy of the matrix, whose last stored entry per column is replaced with 3.99. Both must then factorize the real matrix and produce equal solutions. A residual check of A x against b, using a small symmetric product helper, confirms that the answer actually solves the system.